The panel host can already run a gauge or a whole panel.cfg, but there is no way to watch one live. Today you get scripted runs or captured pictures, never a continuously updating panel to look at and interact with. I want a command, `panel-host serve`, that takes either MODULE GAUGE or a PANEL.cfg and serves it live to a browser. It should accept a port and bind address, a frame rate, a picture scale, a panel window, a startup script, gauge folders, and strict warnings. Misuse should be rejected clearly, for example a gauge name missing for a module or a gauge given with a panel.

The command-line entry point builds a CLI::App and registers each subcommand behind a build flag, as it already does for the import command under PANEL_HOST_FEEDS. After parsing it dispatches inside a try block that turns a panel_host::HostError into a message. The serving machinery itself, meaning the panel state, the region diffing and the PNG encoding, lives elsewhere. This file only has to expose it, so I follow the same pattern: a PANEL_HOST_SERVE guard around the include, the option registration and the dispatch. Builds without the server then stay unchanged.

The source is the awkward part. It is either one argument (a panel.cfg) or two (module and gauge). I collect it into a vector with expected(1, 2) rather than declaring two positionals. After parsing, the first entry becomes source.source and an optional second becomes source.gauge. I use names_panel_config to check that a gauge is given exactly when the source is not a panel config. Inequality between "is a panel" and "gauge is empty" expresses both mistakes in one condition, and each gets its own HostError text: "name the gauge (MODULE GAUGE)" or "a panel.cfg is served whole; drop '…'". Throwing HostError rather than printing keeps the error formatting and exit path the same as the other commands.

I parse rate and scale as text after the CLI stage on purpose. Rate goes through parse_value and then checked_rate, so --rate gets the same validation and wording as elsewhere; the help text promises 1 to 60 with 18 as the default. Scale is parsed from serve_options.scale_text into settings.scale. The default "18" for rate lives in a local string, not in the options struct. --gauges uses the existing add_repeatable helper so it can be given more than once. --strict and --window write straight into the source options, like the other commands. Port and bind go directly into ServeOptions; the help text documents 0 as "any free port" and 127.0.0.1 as the default.

Tests should cover four things. A module without a gauge fails with the "name the gauge" message. A panel.cfg with an extra gauge fails naming the dropped gauge. An out-of-range or non-numeric --rate or --scale gives the usual parse error. And three source arguments are rejected by the parser. Separately, a reload may reuse module addresses, so PanelView::lay_out now drops its cached bitmaps. A test should also check that a reloaded module paints its new bitmaps.